Long imports and exports run on the window's thread. The window only stays alive because the run keeps pausing to process events. Modal boxes, such as the unblock login, also freeze every window, including the tray's menu. The main window should stay responsive throughout a run, and a login or message should block only the window it belongs to.

Today `GuiObserver::pump()` calls `QCoreApplication::processEvents()` at most once every `kPumpPeriodMs` (50 ms), timed by `sincePump_`. That is the only thing that keeps the window repainting and taking clicks while a run works through records. This re-entrant event processing is the root problem. Anything a click starts can run in the middle of a run. An application-modal box also shuts out the tray's "Restaurar" action. `detail()` additionally pops a tray warning through `w_.tray` when the last import's error text is non-empty and the tray is set and visible.

I want the run on a worker thread, with its reports reaching `GuiObserver` on the window's thread through a queued observer. Once that is in place, `pump()` is pointless, so I drop it along with `sincePump_`, `kPumpPeriodMs`, and the `QCoreApplication` and `QElapsedTimer` includes. I also drop the `tray` member of `Widgets` and the `QSystemTrayIcon` dependency. If the failure notice should still reach the tray, the window itself probably has to raise it, and that needs a look. `pump()` is an override, so `RunObserver` and every other implementer must be checked.

Message boxes become `WindowModal` when they have a parent. Run messages become a reused non-modal box. A test should pin down three things: the login names its order, it is `WindowModal`, and while it is open another window still takes a click and the tray's first action still works.